The mode enumeration test file does not follow the project's formatting rules. It has a one-line early return after the DirectDrawCreateEx check, and an assertion whose lambda runs past the line-length limit. The rest of the codebase is being brought to one consistent style, so this file should match it. Its behaviour must not change.

In every_adapter_mode, the failed DirectDrawCreateEx check returns on the same line as the if. The first assertion in ListsTheAdaptersEightBitModesInItsOrder packs the whole std::any_of call, lambda and all, onto one long line and puts the streamed message on the next. Both go against the style used elsewhere: the statement under an if sits on its own line, and long lines are wrapped at the column limit. The related files show the same clean-up: braces on their own lines, aligned trailing comments, and calls rewrapped to fill the limit. So I am treating this as the formatter's output, not as a hand edit.

I will move the return modes onto its own line under the if. I will break the lambda body out so the closing parentheses and the failure message share one line. The lambda after it, inside std::copy_if, already fits and can stay as it is. Nothing semantic moves: the same comparisons against 8 bits per pixel, the same message text, the same control flow. No test needs to change. The existing tests should pass exactly as before, and a formatter check over the file should report nothing.